When the command-line front end merges a batch of input files, every file's rows are held in separate ordinary heap vectors for the whole run, so that the mean and the plot can reuse them. The rows for the batch should instead come from one shared block of memory that lasts for the whole command, so that many files and long files are cheap to keep.

Today run() keeps a RowsBySlot, one std::vector<Row> per file. addInputFiles fills each Addition's rows from the ordinary heap, and they live until the mean and the plot have used them. The batch lives and dies together, so one arena fits. The rows become Rows, a vector with an ArenaAllocator<Row>. addInputFiles takes an optional PageArena* and builds each Addition's rows with an allocator naming it. Because a null pointer falls back to the heap, callers that pass nothing keep today's behaviour. This is less intrusive than handing run() its own allocator type.

In run(), the arena has to be declared before kept, so that it is destroyed after the rows that point into it. A comment there should say so. Every signature that takes std::vector<Row>, such as measureAndRead, readCurve, measureAndReadPlain and the mean's readers, has to move to Rows. A test should check that the batch gives the same curves and mean with and without an arena.